Every time a frame is presented, the whole frame is scaled to the window size, even when only a few pixels have changed. On the SDL side it is scaled into a temporary buffer and then copied in full to the window surface. At higher DPI scales this is wasted work on every present.

Presenting should redraw only the parts of the window that show changed frame pixels. The pixels drawn for such a part must be exactly the ones that scaling the whole frame gives there, including at the edges, and no pixel outside that part may be touched. There must also be a way to find which window area shows a given changed area of the frame.

Right now `ScaleFrame` always fills the whole target. At a whole-number scale, `DrawBlocks` repeats each frame pixel `scale` times along a row and then copies that row `scale - 1` times. At a fractional scale it prepares column and row taps. It keeps the last two stretched frame rows in `StretchedRows` and mixes an upper and a lower row for every window row whose weight is not `WholeWeight`. Nothing can be limited to part of the window. The present path therefore scales everything and copies everything. I want a variant that takes a window rectangle, and I'll keep `ScaleFrame` as a thin wrapper that passes the full window rectangle.

The area has to be clamped to the window first, and an empty result means nothing is drawn. For whole scales the hard part is that an area edge can fall in the middle of a block. I'll work out the block columns lying wholly inside the area as `firstWhole` (the left edge rounded up) and `endWhole` (the right edge rounded down). Between them I fill whole blocks. The partial block on each side is filled from the frame pixel under that edge. When the area sits inside a single block column, `firstWhole` ends up greater than `endWhole`, and the whole span gets the one colour under `area.left`. Vertically I walk block by block. The first window row of each block, clipped to the area, is built once and copied only across `[left, right)` into the block's remaining rows up to `area.bottom`. Because the copies cover only the area's columns, pixels outside the area stay as they were.

For fractional scales the row loop and the mixing loop simply run over the area. `Stretched` also needs to compute only the area's columns. It keeps indexing its buffer by window x, so the buffer stays `windowLength` long. That has a consequence for the cache. A row stretched for one area has no valid pixels in the columns of another area, so the two-slot cache must be reset at the start of every call, not only for every new frame. I'd rather reset it than key the cache on the area as well, since the reuse that matters is between consecutive window rows within one area.

Callers hold changed rectangles in frame pixels, so they need the window rectangle that shows them. At a whole scale this is just each edge multiplied by the scale. At a fractional scale window pixel i mixes frame pixel floor(i·frame/window) with the next one. So the window pixels touching frame pixels [first, end) begin at the first i whose tap reaches first − 1, which is ceil((first − 1)·window/frame), or 0 when first is 0. They end at ceil(end·window/frame), capped at the window length. I still need to confirm that `Prepare` really uses this floor formula. I'll do the products in `long long` so large sizes can't overflow. An empty frame size gives an empty rectangle.

Elsewhere, the SDL present can now scale straight into an RGB888 surface using its pitch, and only other pixel formats need the scaled copy plus conversion. It will take a list of areas, probably supplied by a change tracker, and clip each one to the surface. The headless backend should probably track the same kind of areas so tests can inspect them.

The test should fill a frame with seeded random colours and run several DPI values, covering both whole and fractional scales. For each one it should scale the whole frame once. Then, for many random areas, it should draw only that area into a buffer prefilled with a sentinel. Every pixel inside the area must equal the whole scaling, and every pixel outside must still be the sentinel. This catches errors in the partial edge blocks, in the mixing at area edges, and in the stale cache.